When I type a tax number that already exists into the qysh column of the grid and then leave the cell by moving to another row, the "税号重复！" message box appears twice in a row for the same record. Once would be enough: the second box adds nothing, has to be dismissed again, and makes the grid feel broken during fast data entry. A duplicate should still be reported every time I actually try to leave a row that holds one. It should just be reported once per attempt, whichever way I leave.

Two handlers check for duplicates today. DBGrid1ColExit runs when the focus leaves a column. When the selected column shows qysh and BrowseMode is 0, it posts the row and calls ShowMessage(DuplicateWarning) if CountTaxNo returns more than one. Query1BeforeScroll makes the same check before the dataset moves. It clears ReturnRecNo, skips the return move itself through ReturningToRow(), posts, and when the count is 2 or more it records ReturnRecNo = Query1->RecNo() and shows the same message. Query1AfterScroll then sends the cursor back to that row. Clicking a cell in another row leaves the column and also scrolls the dataset, so both handlers fire on one user action and each shows its own dialog.

I don't want to drop either check. Column exit catches a move within the row, and before-scroll catches keyboard navigation that may never leave the column. I also don't want to make one handler depend on the other firing, because the order and the set of events differ by input path. Instead, both handlers will go through one helper in the anonymous namespace, WarnOfDuplicate(recNo). It skips the message if this record has already been warned in the current step and otherwise shows it and records that. WarnedInThisStep and RememberWarning hold that state. Where they live and when a "step" ends still need a look, so that a later, separate attempt on the same row warns again. Query1BeforeScroll still sets ReturnRecNo before warning, so the bounce back to the row is unchanged. Query1PostError keeps its direct ShowMessage.

Reloading the listing matters too. ReloadListing closes and reopens Query1, and the opening fires an after-scroll that belongs to no user move. Leftover return or warning state would then either move the cursor or suppress a real warning later. So ReloadListing clears that state first through ForgetReturnRow from scroll_return.h, which I need to check covers the warning memory as well. While I'm in these files I'm also moving opening braces onto the function line so that the style is the same across them, with no behaviour change.

A test should pin down four things. Leaving a duplicate qysh cell by clicking another row shows exactly one message and returns to the row. A second attempt afterwards warns again. Keyboard scrolling alone still warns once. After SpeedButton3Click reloads the listing, no stale return row or suppressed warning carries over.